The source files no longer share one layout. Several long expressions are wrapped with the binary operator at the start of each continuation line, some lines run past a reasonable width, trailing comments on struct members are padded into hand-made columns, and one include sits out of alphabetical order. Running the project's formatter therefore produces noise in unrelated changes, and reviewers have to read past whitespace churn. The wanted outcome is that the whole code base matches one consistent style, with no change in behaviour.

In this file, dateTimeText builds the basic ICS date-time text by joining zero-padded year, month, day, hour, minute and second, with 'T' between date and time and a trailing 'Z' for UTC. dateText does the same for the date alone. The IcsZone constructor compares the id against a list of UTC and GMT aliases. All three wrap their long expressions with the '+' or '||' leading each continuation line, and some first lines are wider than the rest of the code. Elsewhere, struct member comments are aligned into columns and an include of store/ExchangeLinks.h sits out of order. The cause is probably that the code was formatted under different settings at different times.

I am going to settle on one style and apply it everywhere, not fix only the odd spots by hand. Binary operators go at the end of the broken line, lines are kept narrower so long concatenations and declarations wrap, trailing comments on adjacent lines are aligned one space after the longest line, and includes are sorted. A hand fix would drift again. Keeping the style in the formatter's settings means any later run gives the same output, so diffs stay quiet. I need to check that the configuration is committed where the formatter picks it up, and that nothing breaks macro or string layouts that depend on line breaks.

Nothing in the logic may change. The concatenation order in dateTimeText and dateText stays the same, as does the 'Z' suffix and the set of UTC alias names in IcsZone. Only whitespace and line breaks move, and the include reorder must not hide a missing dependency. The existing tests that cover ICS date output and UTC zone detection should pass unchanged. A formatter check in the build would stop the layout from drifting again.